Each spin edit on the form carries its own minimum and maximum, and the settings field table holds a range too. The two can drift apart, so a control could allow values its field rejects. The spin edits should take their range from the field they show.

Right now Spin(Number, Min, Max, Value, X, Y) copies the caller's Min and Max straight into the node, so every call site in the form repeats numbers that the field table already holds. The image map also keeps its own Low/High per Byte row, which is probably going away now that the field table's Min/Max is meant to be the one source. I drop Min and Max from Spin and look the field up with FieldOfControl(TFieldKind::Number, Number), copying F->Min and F->Max into the node. I could keep the arguments and assert that they match, but the duplication is the whole problem.

A spin edit with no field behind it is a mistake in the form's declaration, not a runtime condition. So I print "form: SpinEdit%d shows no field" to stderr and abort instead of falling back to a default range. Every Spin call site and the header declaration have to change. Tests should pin the field ranges per control, for example TestPeriod at 1..42. They should also check that lookups by control round-trip, that an unused spin number such as 36 gives nullptr, and that each combo's range matches its item count.